Drawing the other players in a match is slow on the software rasteriser. Each player's model switches texture for every run it draws, and each texture change costs more than the small draw it sets up. Several players on screen should cost fewer texture changes and look exactly the same as now, with the local player still drawn last.

Today DrawMovingModels loops over scene.playerModels and skips localPlayerIndex. It calls DrawPlayerModel for each remaining player, then draws the local player last so he shows over anyone standing on the same spot. Every run binds its own texture, so the binds grow with players times runs, even when most runs share a handful of pictures. I'll hand the whole list and the skipped index to a new DrawPlayerModelsByPicture in the model-drawing code. When every picture is opaque, it groups the runs by picture. Drawing order matters only where depths tie, because then the surface drawn first shows. That is why it should probably keep to the one-by-one path whenever a picture isn't opaque.

The local player's own call stays separate and comes after the others. The helper has to step animations and set bulletStart just as DrawParts does. A test should draw a huddle of players both ways and expect at most a few differing pixels.